Today the numbered-stock (TNV) printer reads and sets the host link's ticket-run flags directly, one at a time. A message judged on another thread can see the flags halfway through a change, so the run's header and segment handling can go wrong. Each check-and-change of the run's flags should happen as one step that messages on the link cannot split.

Right now CDevicePrinterTNVKDM reaches into the host's public atomic references. In CheckBeforePrint it tests m_bTNVHeaderExpected and m_bTNVHeaderExpected2 and then clears the first. In TicketNV it clears m_bTNVHeaderExpected2 and m_bTicketRunInProgress and then sets g_iFirstSegment when g_iLastSegment is set. Each flag is atomic by itself, but the test and the write that depends on it are not. Meanwhile HostMessageJudge can judge a message between them under the owner's lock. I want the link's flags to be read-only to devices, so the references other than m_bRejectProtected become const, and every change goes through CHostTrevo::Judge, which takes the owner's lock.

So CHostTrevo gets three thin wrappers that forward to matching HostMessageJudge methods: taking the header, ending the run, and expecting a header after the last segment. The flag logic moves into the judge unchanged. I choose wrappers over a lock held in the device because the lock is the link's own, and Judge already serializes the work that way. MarkTicketRunInProgress and MarkFirstSegment also need to exist. A test should check that TakeTicketHeader returns false unless both flags are set and clears only the first. It should check that EndTicketRun sets g_iFirstSegment only after a last segment, and that ExpectTicketHeaderAfterLastSegment does nothing without one.